On a rendered report page, a single-line text item that is too long for its box keeps drawing past the box edge and over neighbouring items. Such text should be cut at the box as designed, so the page stays readable and matches the layout.

Right now RenderReportPage shrinks the item rect `r` by the text padding on its left and right sides only. It then calls drawText with TextFlags(item) and no clipping. QPainter does not clip drawText to its rectangle, so a non-wrapping line wider than the box spills into whatever sits beside it. I want to clip only when overflow can actually happen: the item is not WordWrap, the text has no newline, and fontMetrics().horizontalAdvance exceeds the padded box width. The check must run after the item's font is set. Clipping every item would push save/restore and clip work onto every text draw. Wrapped and multi-line text has vertical overflow behaviour I'd rather not touch here.

I clip to `r`, not to the padded box, so glyphs may still use the padding area. IntersectClip keeps any outer clip, and save/restore keeps the clip from reaching DrawFrame. A test should render a long single-line item next to another item and check that no ink lands outside `r`. It should also check that short text and wrapped text render as before.